The reply store that holds command replies for the page to fetch keeps only a fixed number of recent replies, and silently drops the oldest when a new one arrives. A page that has several commands outstanding can lose a reply it was already told to fetch, even though the command behind it has already run. Replies should wait until their page fetches them, however many are waiting. Memory should be bounded by the total size of the waiting replies instead. A reply that would exceed that bound fails its own command with a clear error, and never an older one.

Today `ReplyStore::keep` checks the count of kept replies against `kMaxKept`. When the store is full it pops the front entry, so the oldest waiting reply disappears. The page was already handed the path for that reply, so it now gets nothing back for a command that actually ran. The existing test `OnlyTheNewestRepliesAreKept` encodes exactly that eviction. The count limit is the wrong axis. What needs limiting is memory, and evicting a promised reply breaks a commitment the store already made.

I will give the store a byte limit, `kept_limit_`, which the constructor can set for tests, with a default of `kKeptBytes`. A running total, `kept_bytes_`, goes up in `keep` and down in `take`, and `clear` resets it to zero. When `text.size()` exceeds `kept_limit_ - kept_bytes_`, `keep` returns an `{"ok":false,"error":...}` object instead of an envelope. That subtraction cannot underflow because the total never passes the limit. The message comes from a `kept_replies_full_error(limit)` helper that uses `text::size_limit_text`, so the test can compare against it. An LRU-style eviction by bytes would bring back the original problem, so refusing the new reply is the only behaviour that keeps earlier promises. The case where no safe id can be made still returns the text as it is, and the check that the document was replaced still comes before the byte check.

The test has to pin down several things. With a limit of 100, twenty-four one-byte replies leave room for exactly 76 more bytes. A 77-byte reply is refused, carries the expected error and has no "reply" field. A 76-byte reply fills the store exactly and is accepted. The earlier replies must still be fetchable with their own contents, and taking them frees room for new replies. The test should also check the rendered message for the default limit, which reads "over 256 MiB". Finally, `clear` for a new document must free whatever the old document never fetched, so that a full 100-byte reply fits again.